The test that paints a solid-coloured window and reads its screen pixel declares a one-use helper class. Other tests in the suite are being trimmed of scaffolding like this. The window should be built inline where it is used, so the test reads top to bottom with nothing to jump to.

Right now the anonymous namespace holds a `Swatch` class. It is a QWidget whose constructor does four things: sets Qt::X11BypassWindowManagerHint, copies the widget's palette and sets its Window role to the given colour, turns on autoFillBackground, and applies a geometry. Only one test builds it, at QRect(800, 600, 120, 80) with the dark colour 0x123456. A class used once just makes the reader look elsewhere to see what is on screen. I'll build a plain QWidget in the test and make the same calls there, keeping a short comment that says it is a top-level, single-colour window.

I'll use QPalette(dark) rather than copying and editing the widget's own palette. With autoFillBackground, the fill comes from the Window role, and that constructor probably derives Window from the given colour. I want a quick look that this holds. The geometry stays 800, 600, 120, 80, so the later center() pixel check is unchanged. screenPixel stays as it is. The assertions stay too: the platform must be xcb, and the window must be exposed before the pixel is read.